The size setter in qseek, and in several sibling objects, repeats the same boilerplate: zero-grow each buffer, then record the new size. This copy-paste invites drift, such as a forgotten buffer or a missed size update. It should be expressed once and shared, with behaviour unchanged.

Today `set_size` for `t_qseek` bails out early when `lw::setter_size` rejects the arguments. Otherwise it builds an integer-zero atom with `lw::along(0)` and calls `lw::buffer_resize` on `out`, `stored` and `last` in turn, each time passing the old `maxlistsize`. Only then does it assign `n` to `maxlistsize`. The qnonzero, qidentical, qgrow and qlocate setters follow the same pattern with their own buffer sets. The ordering matters: every resize must see the old size, so the size can be updated only after the last buffer.

I'll add a variadic helper in the shared lw header. It takes the size by reference, folds `buffer_resize` over the buffers in order, then assigns `n`. That keeps the ordering guarantee in one place. The other choice is a per-object helper or a macro. A template keeps type checking and handles any number of buffers. The setter reduces to a single conditional, and it still returns `MAX_ERR_NONE` either way. A test should check three things. Growing fills the new slots with integer 0. Shrinking keeps the leading atoms. A rejected size leaves `maxlistsize` and all buffers untouched.